Several X11 platform pieces (the compositor watch, global hot keys, window focus, the server fence and window copies) each find the Qt XCB connection, the screen named by DISPLAY, and interned atoms in their own way, and they do not agree. Some refuse a connection in an error state and some don't. A screen number with no matching screen is handled differently too. These parts should share one way of doing these lookups so that they all behave the same, and so that a fix to it reaches every part.

Today the compositor watch has three private helpers. `watchConnection` asks `qGuiApp` for its X11 native interface and returns nothing if the connection has an error. `displayScreenNumber` parses DISPLAY with `xcb_parse_display`, uses 0 when parsing fails and frees the host. `rootScreenAt` walks the setup's roots and returns null when the number is past the end. The constructor then interns `_NET_WM_CM_S<n>` inline, freeing the reply itself. The server fence and window copy have the same connection lookup under other names, `x11Connection` and `copyConnection`. Window focus keeps its own `internAtom`. The hot-key backend differs in two ways. It takes `x11->connection()` without checking `xcb_connection_has_error`. Its `defaultRoot` also falls back to the first screen's root when DISPLAY names a screen that does not exist.

The root cause is copy-and-paste drift. I want one small header of shared helpers. `qtConnection()` keeps the error check that three of the callers already make. `displayScreen(connection, &number)` gives the screen and its number. `internAtom(connection, name)` interns a name. Each caller then uses these in place of its own copy. I could leave each file alone and only patch hot keys to check for errors. That would keep five copies free to drift again. The destructors in the compositor watch, server fence and window copy also compare the saved connection with a fresh lookup to tell whether Qt has already closed it. That comparison only means something if every caller uses the same lookup.

Edge cases need care. DISPLAY may be unset or unparsable, and then the number should be 0. The shared helper must free the parsed host, as the compositor's copy does. If the screen number is out of range, the compositor has to get null, so that it can build the right selection name or give up. I must decide whether hot keys keeps its first-screen fallback. If `displayScreen` returns null, hot keys will now fall back to the no-op backend, and that needs a look. The compositor's atom name now goes through a `strlen`-based intern rather than `name.size()`. That is the same for a name with no embedded nulls. When `qGuiApp` is absent, `qtConnection` must return null.

Tests should pin these down. `qtConnection` gives null with no GUI application and null for a connection in an error state. `displayScreen` reports screen 0 and the matching root when DISPLAY names no screen. It returns null for a number past the last screen. `internAtom` gives `XCB_NONE` when there is no reply.